Under MPI, a distributed pass can only split a distractor score file across ranks. It cannot split a distractor feature file from which scores are computed. Today a run with features either cannot be spread over ranks, or each rank would have to be given the scores some other way. I want the feature path to work across ranks as well. Rank 0 should tell every rank what it needs, and each rank should score only its own share of distractor rows. The combined counts and top distractors must equal those of a single whole pass, down to the bit, and that includes ties.

Right now the pass order that rank 0 packs holds only the path, the header and the plan, and the plan ends with the impostor thresholds. UnpackPassOrder checks that the reader is at its end right after those thresholds. ScanShare always splits the distractors by ColumnShare and runs RunScorePassOnShare over columns of a score file. With features, the other ranks lack two things. They do not have the probes' feature matrix, and they do not have the metric, so they cannot build a FeatureScorer of their own.

I will extend PassOrder with three fields: a features flag, the Metric, and the probe features as a CV_32FC1 matrix. PackPassOrder will append four int32 values (the flag, the metric, rows and cols) and then the rows of floats. Rows and cols are zero when there are no features. When unpacking, I reject a flag outside 0 or 1, a metric outside 0 through kL2, negative sizes, or a rows×cols product that is larger than the byte count. The product is computed in 64 bits so a forged header cannot overflow it or force a huge allocation. The trailing AtEnd check stays. I copy row by row through ptr<float>, so a matrix that is not continuous still packs correctly.

I can't split by raw ColumnShare over distractors. The scorer works in tiles of FeatureScorer::kTileRows rows. If a share starts in the middle of a tile, the scores could differ from rank 0's in their low bits, and the combined answers would no longer equal the whole pass. So TileShare counts tiles as ceil(d / kTileRows), shares out the tiles with ColumnShare, and converts back to rows clamped to d. A negative count is treated as zero. Ranks that get no tiles get an empty range, which happens when there are more ranks than tiles. On the other ranks, ScanShare takes an optional scorer, selects those rows, and runs a FeatureSource. RunOtherRank builds the scorer from the order and then releases the probe matrix.

The test should write a feature file with more than two tiles and score it whole. It should then score it in 1, 2, 3 and 7 tile shares and combine the shares with FlattenCounts and MergeTopRecords. Probe counts, impostor counts and top distractors must all match the whole pass. One row should be duplicated in a different share, so that equal scores across shares are covered. Distractor counts of just over one tile and of 3 should also be tried, so that empty shares come up.